The frame-time benchmarks cover a wave-1 frame with the full formation, a wave-18 frame with every enemy diving and shooting, and the simulation with drawing switched off. Nothing measures a frame while the bonus saucer is crossing and the power-ups are active. Rapid fire, shield, slow-down, magnetic shots and time freeze all add work per frame, and so does the saucer. A regression in those paths would go unnoticed. I want a benchmark that measures a frame with the saucer and every power-up running at once and kept running for the whole measurement, reported the same way as the existing frame benchmarks.

The existing frame benchmarks use a RunningGame and call run.frame() in the timed loop. The diving one reports a counter of live enemy bullets. The header comment lists what each benchmark measures and the targets. None of them exercise the saucer or the power-up timers, so those code paths have no coverage. Waiting for them to show up through normal play would make the measurement random, so I need to force them.

I'll add BM_GameFrameSaucerAndEveryPowerUp. It builds RunningGame(true) and uses a helper lambda to keep everything running before each frame. If game._ufo is empty, the helper spawns Ufo::entering, alternating the side by run.frameCount parity. It re-grants RapidFire, Slowdown, Magnet and TimeFreeze through grantPowerUp when their timers drop below 1000. It re-grants Shield whenever player.shieldActive is false. It also holds Space with run.surface.keyDown, so rapid fire actually fires. Granting before the power-ups expire keeps the measured state steady instead of flickering on and off, and respawning the saucer means every frame includes one.

I'll run 120 warm-up frames with the same top-up before timing, so the bullets and the saucer's path are in a running state rather than the start-up state. Two edge cases need a check. First, time freeze probably stops enemy movement, so this frame costs something different from the diving one; that is fine, because the point is the power-up paths. Second, I should confirm that calling grantPowerUp repeatedly refreshes a timer rather than stacking something without bound.

The counters record playerBulletCount(), which shows that rapid fire is really producing shots, and the saucer's x, or -1 if there is none. Together they show the forced state actually held. Registration copies the others: milliseconds, 5 repetitions, aggregates only. The file header comment also needs a line for the new case.